In the block animation test that checks every kind against the kinds table, the expected end state after animating sits in one line with a nested conditional operator. It is hard to read. I want it written as plain branching, with the test checking exactly what it checks today.

Inside the loop over kinds, the test runs BlockAnimate for a series of frames and then compares Cell(30).anim with an expected value. That value comes from a chained ternary. A vanishing kind ends as BLOCK_EMPTY, a shining kind ends as BLOCK_HARD, and any other kind keeps its own kind.code. The logic is right, but the nested ternary makes a reader parse precedence and nesting to work out the three cases. I plan to start from kind.code and override it in an if / else-if on kind.motion, so each case reads on its own line.

The variable can no longer be const, since it is assigned after it is declared. I think that is acceptable in a test this local. Otherwise I would need a helper or a lambda, and that seems heavier than the problem. The frame check stays the same: 2 for MOTION_LOOP, otherwise 0. This is purely a readability change, so the test should pass as it does now.